The frame-mapping and deinterlace-planning source no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase now uses, and some code is squeezed onto single lines: case labels with their statements and breaks, and one-statement loop bodies. The same mismatch shows up in the resize, filter-chain and job-settings sources. The code should be reformatted to the current style with no change in behaviour, so that diffs stay readable, a formatter run produces no noise, and reviewers are not distracted by layout churn.

This file holds the deinterlace helpers (IsFieldRateDeinterlace, IsAdaptiveDeinterlace), the TFrameMapping constructor with its input checks, PulldownPicture, and PlanFieldRead. All of it works; the only problem is layout. The range test in IsFieldRateDeinterlace sits on one very long line. The "3:2 pulldown and field-rate deinterlacing…" throw runs past the limit. So does the `up` computation in PlanFieldRead, the one comparing against VideoFilter_Deinterlace_TopField and VideoFilter_Deinterlace_TopFieldEx_Anime2. The switch statements put case labels and their statements (assignments and `break`, or a `return`) together on one line, so the code reads differently from the rest of the project.

The cause is a style rule: a narrower maximum line width, and no short case labels or loops on a single line. That is exactly the layout a formatter produces. The right move is to apply that style mechanically rather than hand-tune individual lines. Each long expression breaks at a natural point: after the `&&`, after the `=` in `const bool up`, or inside the exception constructor's parentheses. Each case body goes on its own lines with its `break`. Hand-picking break points would only drift from what the tool produces next time, and the point is for a formatter run to leave the file untouched afterwards.

I have to make sure no token changes. In PulldownPicture, cases 1 and 2 use the comma operator (`r.First = base, r.Second = base + 1;`). I keep that as one statement rather than splitting it into two, because splitting would turn a pure reformat into a code edit, even if a harmless one. The `default:` branch still assigns `base + 3`. IsAdaptiveDeinterlace keeps the same fall-through group ending in `return true`, with `default` returning false. The error message strings must stay byte-for-byte identical, since callers or tests may match on them. So I break before the string literal, never inside it.

The same style applies to the other touched sources so the project is consistent. In the row-resize code, the Pack14 calls wrap and the ColumnTail signature rewraps. In the filter chain, WeaveRows' loop body, GetFieldFrame's signature, the Fetch return expression and the pulldownInfo_ trimming loop all change layout. In the job-settings translation, the Format-based throws and the push_back initialisers rewrap. None of these edits changes control flow or text, and the default-to-nothing loop bodies remain single statements, so no braces are needed.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That covers the frame-mapping rates, the pulldown phase table, the field-read planning and the error messages for conflicting pulldown and field-rate settings. A formatter check over the touched files should then report nothing. If there is a test that compares exception text, it should still match exactly, which confirms the wrapped throws kept their strings intact.